The level editor has no undo or redo. A stray paint stroke, a wrong property change, an inserted or deleted level, or a loaded backup copy can only be reverted by hand or by quitting without saving. That is easy to do by accident and costly to repair.

I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A whole mouse drag should count as one step, and the editor should come back to the level that step touched. Nothing should change while a dialog is open on a level. Closing and reopening the same file in the session should keep its history.

Right now every edit path in the editor ends by setting `modifie_ = true`. That covers painting through `peindre`, property changes through `appliquerProprietesDialogue`, inserting and deleting a level in `commandeEditeur`, and loading the recovery copy. The flag only drives saving. Nothing records what the levels looked like before an edit, so there is nothing to go back to.

I could capture a step at each `peindre` call, but then a drag across many cells would become dozens of steps. Instead I funnel every modification through one `marquerModifie()` that sets the flag and bumps a `revision_` counter. The editor keeps a `base_` snapshot taken at construction, made of the whole `niveaux_` vector plus `indiceCourant()`. `validerHistorique()` does nothing when `revision_` equals `revisionBase_`. Otherwise it records the pair (base, current) in the history and moves the base forward. The outer event loop calls it whenever no mouse button is down, so a drag becomes a single step. Dialog actions produce their step on the next frame. A step is just two snapshots, which keeps me from writing inverse operations for insertion, deletion and recovery loading. Copying every level is heavier than a diff, but level sets are small.

The history lives outside the editor state. It is obtained through `HistoriquesSession::instance().pour(chemin_)`, which is keyed on the file path, so reopening the same file in the session picks up its earlier steps. The editor keeps only a pointer to it. I still need to look at how that store manages its lifetime, because the pointer must stay valid for as long as the editor exists.

`revenir(enArriere)` first refuses when `dialogue_` or `choixCouleur_` is open, because a dialog bound to a level must not see that level swapped out under it. Then it validates any pending changes, so a half-finished edit is committed before it is undone. It asks the history to annul or redo into a snapshot and copies the current camera of each level into that snapshot. The view should not jump back with an undo. After that it replaces `niveaux_`, resets the spinner's max to the level count and its value to the restored index plus one, makes the result the new base, marks the file modified, and aligns `revisionBase_` with a fresh `revision_`. That alignment keeps the restore itself from being recorded as a new step. The camera copy runs only up to the smaller of the two level counts, because insertion and deletion change the size.

The key bindings go in the outer loop. Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+Z undoes. Z and Y are consumed there so they do not reach the painting handling. Every existing `modifie_ = true` at an edit site has to become `marquerModifie()`, or that edit escapes the history. The delete path only marks the change when the level count actually changed.

A test should paint two cells in one drag and validate. It should then open the insert dialog and confirm that `annuler()` fails while the dialog is open, then insert a level after and validate. Undoing should first restore three levels. Undoing again should land on level 1 with both cells cleared, and a further undo should fail. Redo should bring both cells back at once. Finally the test should reopen the file and check that `refaire()` brings back the fourth level.